During a generate run, every written test rewrites the whole shared manifest and fsyncs it. With many agents this means many synced saves. Saves are serialized behind a lock, so the fsyncs slow the run down. The intermediate saves should stay atomic but should not have to be durable, because the command's final save makes the result durable.

Today Manifest::save writes its text through common::write_file_atomic. That function always fsyncs the temporary file before the rename, and afterwards it opens the parent directory and fsyncs it too. Saves during a run are frequent, and the shared manifest serializes them, so every test pays for two syncs. Atomicity already guarantees that readers see either the old content or the new content. The syncs only matter for surviving a crash, and only the last save of a run needs that. So I want a per-call choice that keeps the temp-file-and-rename path but skips both fsyncs. This is better than dropping the syncs everywhere, because other callers of write_file_atomic should keep today's guarantee.

I'll add a Durability enum next to write_file_atomic. It defaults to Synced, so existing callers don't change. Manifest::save takes the same parameter, also defaulting to Synced, and passes it through; the header needs to include common/fs.hpp for the enum. When Unsynced, write_file_atomic returns before the directory sync. It still removes the temp file on failure and still keeps permission bits.

The shared manifest will pass Unsynced for per-test saves, and I still need to check that the command's final save keeps the default. Tests should pin that unsynced writes still replace the file content, preserve its mode, and follow symlinks the same way synced ones do.